OBJ face lines whose index is too large for an int are judged differently on i386 and x86_64 builds. On one build, a face index past the int range can wrap to a small number that passes the range check and silently points the face at the wrong vertex. On the other, the same index is rejected. The same file should parse the same way on every build. An out-of-range index, however many digits it has, should be reported as a face index error with its line. It should never be accepted as some other index.

Today readFaceLine reads the nine (or six) face indices with "%d" into int arrays. It checks each one with indexInRange against the file-wide position, normal and texcoord counts, then stores it into the index lists. The check itself is sound: 1 through count. The trouble is that "%d" on a number larger than an int can hold is not well defined. On i386 the value comes back clamped to the range's end. On x86_64 it comes back as the number's low 32 bits. A huge index can therefore wrap into something like 3, pass indexInRange, and quietly reference a real vertex on one build while being rejected on the other.

My fix is to read the indices 64 bits wide, with SCNd64 formats, into int64_t arrays. I widen indexInRange's index parameter to int64_t. The range test then runs on the number as written, or close to it. Only after the test passes do I narrow each value to int for positionIndex, normalIndex and texcoordIndex. Those casts are exact because the value is by then between 1 and a count that is itself an int. I keep the format pieces behind a small macro local to readFaceLine and undefine it afterwards, so the two long sscanf strings stay readable.

I considered parsing each index by hand with strtol and errno. That would reshape the whole readFaceLine flow and its fallback from the v/t/n form to the v//n form. Keeping sscanf with a wider conversion is smaller. It also matches how the MD5 count readers and the record-size readers elsewhere are moving to int64_t and the inttypes formats.

Edge cases. A number that does not even fit in 64 bits still hits sscanf's own overflow behaviour. On both builds it now lands at or near the int64 extremes, far outside any count, so it is still rejected. Zero and negative indices stay rejected, since the test keeps requiring index >= 1. Relative negative indices were never accepted and still are not. When there are no texcoords, t stays 0 and its check is skipped, as before. A line that matches neither form still fails with "unable to get faces".

For tests, I want a face line with an index just past INT32_MAX. I also want one whose low 32 bits fall inside the vertex count, for example 2^32 + 1. Both must come back as a face index error naming the line, not parse successfully. In-range indices should still round-trip exactly into the index lists.